Deleting a line, or otherwise editing the lines and images of a document, cannot be undone today. Users need these edits to be reversible, restoring each line exactly as it was, including its cursor and detection flag, at its old position in every image.

CScanArray can only drop a line now. RemoveLine erases the element at index i, and the CScan it owned is destroyed with it. An undo command for deleting a line needs that same object back, with its cursor and m_bDetect intact. So I want a take-out that moves the unique_ptr out before the erase. I also want a matching insert that puts it back at any place from 0 up to GetSize(). Index GetSize() has to be allowed because the taken line may have been the last one. Copying lines or rebuilding them from coordinates would lose per-image state, so moving ownership is the better fit.

TakeLine returns null for an invalid index. InsertLine refuses a null line or an out-of-range index and changes nothing when it does. CDataProfile builds on both of these to take and restore line n across every record. Tests should pin a take-then-insert round trip that keeps the same pointer and order. They should also pin insertion at the end and rejection at -1 and at size+1.